Charts in reports are never printed today. A TfrxChartView is dropped from the prepared page with a note that it is not printed, so samples that contain charts come out with gaps. Chart objects should appear on the prepared page and be drawn. A chart without any series should still show as an empty chart rather than vanish. Users need charts to print the way the report designer placed them.

Today the prepare step leaves chart objects out of the page's items, and only notes are produced: one about the script (mentioning Memo1) and one naming Chart1. The page renderer's drawItem groups ObjectKind::Chart with Subreport and CrossTab and does nothing for any of them. Now that there is a chart model with series, and a renderer that can draw it, a chart should become a prepared item like any other and be dispatched to render::drawChart. A chart in a template that defines no series should not be dropped. It gets drawn as an empty frame, because leaving it out would shift expectations and hide the object from the user.

In the ObjectsAndNotes test, the page now holds 7 items instead of 6, and the last one has kind Chart. The note about Chart1 may stay, since the test still expects it. I want to make sure the script note is reported only once. Filtering on "Memo1" pins that down better than "Skript", because the Chart1 note may now use similar wording. A failure message that prints the notes makes mismatches readable. The sample list of expected failures for the chart sample should drop its entry too.